Switching between tabs loses my place. When I go back to a long note, the caret, any selection and the scroll position have all reset, so I have to hunt for where I was. I can't just keep typing either, because the text goes somewhere other than where I left off. Each tab should remember its caret, selection and scroll offset and get them back when it is shown again. A brand-new tab should start at the top.

Right now NoteSession::showSelectedTab swaps the shown tab by calling replaceContent on the text surface with the cached text and then resetting the typing attributes. Nothing records where the outgoing tab's caret or scroll bar was, so every switch loses that. My plan is to have the surface report and accept a small state of anchor, position and vertical scroll value. The session keeps a QHash keyed by tab id, captures the outgoing tab's state before m_shownTabId moves, and restores the incoming one after replaceContent. I only capture when the shown id still names a live tab, and closeTab drops the tab's entry, so closed tabs leave nothing behind. A tab with no entry takes whatever replaceContent leaves, which I expect is the top. On restore I clamp both positions to the document end in case the text changed. I set the scroll value after setTextCursor, because that call scrolls to make the caret visible, and the remembered offset should win.

The test needs a note long enough to scroll. I put a backwards selection past the middle of it and check the scroll value is nonzero. Then I add a tab and confirm its caret starts at 0, type into it, and switch back. The anchor, position and scroll value should come back exactly. Typing right after the switch has to land at the caret. Moving to the other tab via selectTabAtOffset should bring its caret back to the end of "short".